Library code that writes to the system log has to build its own prefix by hand. The settings code, for example, passes a single string beginning with "[Settings] ". Nothing records which subsystem a line came from in any uniform way, and nothing on the line says how severe it is. I'd like every library log line to name its subsystem and its level in one consistent form. I'd also like what reaches the terminal to stay a single line of plain text whatever the message carries, including escape sequences, embedded newlines, or bytes that are not valid UTF-8.

Today systemLog takes a priority and one string. Callers like the settings logError glue "[Settings] " onto the text themselves, so the tag's format is whatever each caller picks, and the level never appears in the text. The default sink already escapes outside text before it writes to stderr. The existing test for it expects ESC, BEL, CR, LF, a backslash and an 8-bit CSI as escaped forms. The escaping is not the gap. The gap is that the line has no structure.

I want systemLog to take the subsystem as its own argument and build the line itself as "[subsystem] level: message", with the level spelled out in lowercase. Settings' logError becomes a call that passes "Settings" and the text. Any other place that still puts a bracketed prefix in the message probably needs the same update, and I still need to search the project for them. A sink installed with setSystemLogSink should receive the priority and the finished line. A test can then check the format without touching stderr. I'm keeping the tag inside the line rather than handing sinks a separate field so the sink signature stays as it is.

The escaping has to cover the message once it is inside the tagged line, not just a lone string. The cases I care about are a cursor-movement escape, an embedded newline followed by text that looks like another program's own line, a stray 0xff and a continuation byte 0x80, a UTF-8 sequence cut off partway (e2 82), an overlong encoding of '/' (c0 af), and a lone 0x9b. Each of these should come out as \xNN, except the newline, which should come out as \n. A valid "é" must pass through unchanged. The line should still end with exactly one real newline.

The new test covers two things. First, with a capturing sink, a Warning call and an Error call must produce "[switcher] warning: setting X is 7" and "[Settings] error: not written", each with its priority kept, and the previous sink must be restored afterwards. Second, I redirect stderr to a temp file with dup and dup2, send a Critical line through the default sink, and read the file back. The exact bytes must show the "[platform] critical: " prefix, every hostile byte escaped, and the é left intact. This test needs <string> and <utility> for the captured pairs.